The updater replaces each file by first moving the old one aside to ".dlbk" and then renaming the download into place. If it is interrupted between those two steps, the file is simply missing, and nothing is synced to disk first. Once a run has succeeded, there is also no way to take it back if the updated program then fails to start. Starting the program is fire-and-forget, so a program that dies immediately goes unnoticed. I want every path to hold either its old or its new file at any moment. I want a successful update to be reversible. And I want a start that fails at once to be detected and reported with a reason a user can read.

Today `ov_updaterRun` builds a `Run` in an anonymous namespace. It fetches the index, marks entries, downloads and verifies them, then calls `install`. For an existing file, `install` renames the target to ".dlbk" and records a Backup step. It then renames the ".dl" file onto the target and records an Install step. `undo` walks these steps backwards, unlinking installed files and renaming backups back. On success the run clears `downloads_` and `madeDirs_`, and the `Run` object dies with the function. `ov_updaterStartProgram` calls `posix_spawn` and returns as soon as the spawn itself succeeds.

There are two problems. The first is the gap between the two renames: during it the path does not exist. The new file is also never fsynced before it takes the name, so a crash can leave a path empty or absent. The second is that the successful state is thrown away. Nothing can undo an install after `run` returns, yet that is exactly the point where we learn whether the new program runs.

For the first, I want each file written the way the atomic-file helpers already write files. `kel_keep_backup` makes ".dlbk" a second name for the old file: a hard link, or a copy on file systems without links, after removing an older backup. The path is untouched while this happens. `kel_atomic_install` then fsyncs the fresh file, renames it over the target in one step and syncs the directory. FL_DEL entries still move to ".dlbk", but only if they exist.

For the second, the state has to outlive one call. I turn it into a class, `ovUpdater`, with a pimpl holding the args, the stack pointer, the entries, the made directories, the downloads and the step list. `run` keeps the step list and the made directories after success and clears only the downloads. `rollBack` replays `undo` and then removes the directories. The destructor discards downloads that were not installed.

The step kinds need sharpening, because undo now means different things:
- Backup: the backup exists and the path is untouched, so undo unlinks the backup. This covers a failed install after the link was made.
- Replaced: undo renames the backup over the path in one rename, so even a roll-back never leaves the path missing.
- Added: undo unlinks the path.
- Removed: undo renames the backup back.

A Backup step becomes Replaced once the install succeeds. `undo` now returns 1 if anything could not be put back, tolerating ENOENT on unlinks. `kel_ft_global_init` moves into `run`.

Starting the program gains a watch. After spawning, it polls `waitpid` with WNOHANG every 20 ms until `watchMs` runs out. Death by a signal, or an exit with 126 or 127, counts as a failed start. The reason is pushed, and written to `*why` when given, for the user. Any other exit, a `waitpid` error, or the timeout returns 0. Callers of both old functions, probably the updater's main, must move to the class and to the new signature. They can use `rollBack` when the start fails.

Tests should pin down a few things. Injecting faults at fsync and rename must leave every path holding old or new content, with the backup cleaned up. `rollBack` after a successful run must restore replaced, added and removed files and remove created directories. Deleting a missing file must be a no-op. The start watch must report exits of 126 and 127 and signals, and must leave a long-running program alone.